MakeVideoOperation and MaximizeVolumeOperation each carry their own copy of the same machinery. Each has a semaphore, a ToolProcess pointer and a cancel override for running one ffmpeg command and waiting on it. The setup-progress posting is also copied across several operations. Factor it out so each operation states only its own command, and cancellation and progress behave the same everywhere.

Today MakeVideoOperation::run posts setupProgress through a weak_ptr lambda on MainThread, then maximizes the speech volume. It builds the progress and finish callbacks, posts a main-thread lambda that creates the ToolProcess via VideoProcessor::makeVideo, and blocks in waitFor(semaphore). Its cancel() calls the base cancel, releases the semaphore because a stopped ffmpeg reports nothing, and posts a stop() of videoProcess. MaximizeVolumeOperation keeps the same semaphore, videoProcess and cancel trio. The weak-pointer setupProgress post also appears in SubtitlesToSpeechOperation and OverlayProjectToAudio.

I'll add postSetupProgress to MakeOutputOperation, since every output operation needs it. The tool-wait part goes into an intermediate ToolOperation with a runTool helper that takes a lambda returning the process. These two operations derive from it and drop their cancel overrides and private members. runTool must keep the existing order: check cancellation before posting and again inside the posted lambda, keep the shared_from_this lifetime, and release the wait on cancel. Tests should cover cancelling while ffmpeg runs and cancelling before it starts; neither should hang.